When a recording starts, the first captured frames cost much more than later ones. The encoder is built only when the first usable frame arrives. Its pictures are allocated one by one per frame. x264 also does its own setup during its first frames, which can take tenths of a second on a busy machine. The result is a stall at the start of every recording and frames piling up in the capture queue.

I want that startup cost paid before the first frame, during capture set-up. The output must stay exactly as it is now. The file should still appear only when the first frame arrives. It should start with a key frame at time 0 showing that frame and keep every frame. A first frame of an unexpected size should still get a correctly sized encoder.

Today `make_ffmpeg_encoder` builds an `FfmpegEncoder` and calls `open()`, which does everything in one go. It allocates the mp4 context and the codecs, opens the file with `avio_open`, writes the header, and starts the worker thread. The `Capturer` calls this factory from the first usable frame, so all of that cost lands on that frame. `send_frame` also does an `av_frame_alloc` plus `av_frame_get_buffer` for every frame, and `encode_video` frees the frame afterwards. On top of that, libx264 spends real time during its first encodes. Together that is the startup stall.

My plan is to split `open()` in two. `prepare()` builds the codecs, streams and packet and does not touch the filesystem. `start()` opens the file, writes the header and spawns the worker. The file must still appear only at the first frame, and the existing contract is that `avio_open` empties any file of that name, so creating it early would be wrong. A new `warm_ffmpeg_encoder` takes the settings expected for the first frame. It prepares an encoder, warms it up, and returns an `EncoderFactory` closure holding that encoder. When the factory is called, it compares the real settings with the prepared ones; EncoderSettings is getting a defaulted `operator==` for this. If they match, it just calls `start()`. If they differ, or preparation failed, it falls back to `make_ffmpeg_encoder`, so the error text comes back at the first frame as it does today. The capture side needs an `encoder_settings` helper so both paths compute the settings identically. `start_capture` needs an optional warmer parameter, and the callers need to pass `warm_ffmpeg_encoder`.

For picture allocation I'll use a `PicturePool` sized `queue_frames_ + 2`. `send_frame` takes a picture from the pool, and `encode_video` now works on a raw `AVFrame*` so the worker can give the picture back afterwards. The warm-up fills 8 pictures up front. After that, the worker tops the pool up when the queue is empty, not closed, and the pool is not yet complete, so the capture thread rarely has to allocate. That spare-time branch must not block on `wake_`, and it must `continue` without notifying `room_`.

For x264's own startup cost, I'll send 2 black rehearsal frames through the codec during warm-up, with pts of -2 and -1, both below the recording's first stamp of 0. I'll drain and discard their packets. This skips the hardware path (`hw_`), since the cost I'm targeting is x264's. The catch is that the encoder has already started a GOP. So I'll set `key_next_` and force the first real frame's `pict_type` to `AV_PICTURE_TYPE_I`, then reset it to NONE for later frames so the pool's reused frames don't keep a stale type. Because `last_pts_` starts at -1 and real stamps start at 0, the rehearsal pts stay strictly below the real ones. I still need to check that dropped rehearsal packets never reach the muxer; since `start()` runs after warm-up, the header is written only then.

`av_log_set_level` moves into `quiet_logs()` so both entry points quiet FFmpeg. The constructor now sizes the pool from `queue_frames_`, so `pictures_` has to be declared after `queue_frames_`.

Tests should check four things. After warming, the file does not exist before the first frame. The finished file has every frame, its first packet is `0.000000,K`, and the picture at 0 is the first real frame rather than black. An encoder warmed for 640x480 but handed 320x240 settings writes a 320x240 file. I'll also add a check that a flash after skipped frames is read at its own time, so frame timing isn't disturbed.